The text-access benchmarks measure whole-document export, Select All, the first length query and 100-character reads. They do not measure what a screen reader asks at every caret move: the line on screen holding a position and the word at that position. Now that text access can answer these, we need their cost on W1 formatted 770 pixels wide, at scattered places, so that a regression shows up. We also need the same questions timed on a QTextDocument laid out at the same width, to give a yardstick. The file's header comment should say what is measured.

The benchmark file already times plain-text export, GetSelectionText, and two TextAccess queries: the first Length, which builds the index, and later 100-character reads. TextAccess is gaining LineAt and WordAt, both returning a TextSpan. An assistive tool asks for these after each caret move, so it matters how cheap they are on a real, formatted document. I'll add BM_TextAccessLineAndWord, using FormattedW1 (which I take to be W1 already formatted; the comment says 770 wide, and I should confirm that width). It picks places with a seeded std::mt19937 over 0 to Length()-1 and asks both questions at each place.

Scattered places matter more than a single position. LineAt walks from a draw position to its line, then steps to neighbouring lines until the span contains the position. That cost depends on where the position falls and how wrapping went there, so a fixed position would hide variation. A fixed seed keeps runs comparable, and seed 7 in both benchmarks means the two draw from the same random generator, though not from identical ranges.

For the comparison, BM_QTextDocumentLineAndWord fills a QTextDocument from W1 with the existing helpers, sets the text width to 770, and forces layout through documentLayout()->documentSize(), so that first-layout time stays out of the loop. Each iteration does findBlock, takes the layout's lineForTextPosition relative to the block, and finds the word with a QTextBoundaryFinder of type Word over block.text(), stepping back and forward from the position in an order C++ leaves unspecified. Building the finder on each call is deliberate, because that is what a client with no cache would do. The place range is 0 to characterCount()-2, since characterCount includes the final paragraph separator. This needs includes for QAbstractTextDocumentLayout, QTextBlock, QTextBoundaryFinder and QTextLayout.

Edge cases are handled in TextAccess itself: the end of the text, empty last paragraphs, surrogate pairs, and items that were never laid out. The unit tests pin those spans down. The benchmark only needs to stay inside valid positions, and its results must not be optimised away, hence DoNotOptimize on both answers. Correctness is checked elsewhere by the line/word rows in the unit test and the fuzz check that each span contains its position. The header comment gets a sentence describing the new measurements.